Every catalogue form, the users catalogue among them, repeats the same opening steps: object name, window title, minimum size, a vertical layout, and a "Label1" title line. Each also wraps its list read in the same try/catch that warns the user and returns. The copies are drifting and are tedious to keep in step. I want each form to state only what differs while behaving exactly as it does today.

Today frmUsuariosCatalogo's constructor calls setObjectName, setWindowTitle and setMinimumSize(1000, 480), creates a QVBoxLayout on itself, and adds Kit::Titulo with "Label1". frmAltaCatalogo, frmImpresoraTicket and frmArticulos do the same with different values. I am putting that sequence on FormBase as Encabeza, which takes the name, the window caption, the minimum size and the title text and returns the layout. The caption and the title are separate arguments because frmImpresoraTicket uses "Elegir Impresora." for one and "Impresora de tickets" for the other. A free helper in the kit could do it too, but these are QWidget calls on the form itself, so a member is the natural home. FormBase.cpp then needs WidgetKit, QLabel and QVBoxLayout included. In frmArticulos, SetTamanoPreferido now runs after the layout exists, and I'll check that this order doesn't matter.

For BuscaUsuarios I switch the try/catch on DbError to LeeOAvisa, using the same message, and the early return keeps the grid untouched when the read fails. frmAltaCatalogo and frmArticulo build id/name cells through CeldasDeNombres, but the users form builds its own columns and keeps its cell loop. A test should check that the object name, the window title, the minimum size and the "Label1" text are unchanged, and that a failed read still warns and leaves the list as it was.